When several workstations post the same remittance at once, one of them can take the entry number, and with it the company's counter row, while the others queue at that counter. Nothing checks what happens once the first one writes its entry. The queued runs must not leave a gap or a second entry. Each should give back the number it took and report the remittance's documents as already posted. Only the workstation that wrote the entry should name it. The journal must end exactly as after a single run, with consecutive numbers.

The existing tests in this group start several runs over shared data and check three things. Every run finishes. Together the runs leave what one run alone leaves. No run names a recovered document twice. The last of these is checked by removing duplicates from recuperados() and expecting zero. None of these tests forces the race at one exact point, where one workstation already holds the entry number and the others are blocked on the company's counter row. That moment is where a queued run could most likely go wrong. It wakes up, takes the next number and only then discovers that the remittance is already in the entry just written. If it kept that number, the journal would have a gap or a duplicate entry.

To reach that moment reliably I make the first workstation stop after it takes the number. I use a pause hook driven by the TRAVESAN_PAUSE_AFTER_NUMBER environment variable, whose value is a file path. The first run creates the path plus ".esperando" when it reaches the pause, and it goes on once the path itself appears. I still need to confirm the program honours this hook exactly that way. This approach is better than timing sleeps, which would be flaky. It is also better than reusing the parameterised VentanasQueSeEncuentran suite, whose encounters don't pin the counter-row wait. I wait with esperarQue for the marker file. Then I start the other kVentanas−1 workstations one at a time, each with its own remittance from m_ventanas. For each I wait until its window shows the ESPERA text naming document FV/12, which proves it is queued behind the first run rather than racing it. Writing the file with QFile releases the pause, which is why the include is needed.

The expected outcome comes from a baseline. I copy the data to "remesa_sola", run one posting alone, and record estado(). The shared copy "cola_en_el_contador" must end with the same state, compared as joined text so a failure prints readably. asientos() before and after must differ by exactly one entry. The first workstation's messages must name only that last entry. Each queued workstation must name no entry at all. Its recovered list must be exactly "El Documento nº FV/12" and "El Documento nº FR/13". That shows it found the remittance in the entry just posted and gave its number back.

There are edge cases to consider. If a queued window never shows the wait message, the ASSERT stops the test before the pause is released. It would be worth checking that the first run is still cleaned up through its unique_ptr destructor. The consecutive-numbering requirement is covered only indirectly, by the state comparison and the size check. I rely on estado() including the counter, which probably needs a look.

Besides the new test, I add a short comment in the shared check to say why no document is named twice. I also drop a stray blank line between the standard includes.